When the ARM9 gives up on a slot transfer after its 100 ms wait, an ARM7 that has already taken the request can still carry out its DMA later. It can read or write a buffer the caller has since freed or reused, and it can touch the slot after its ownership has changed. Today every later call sends the ARM7 a fresh request as though nothing had happened. After a time-out, transfers should stay stopped until the DS is switched off. A caller should also be able to stop them on purpose, and ask whether they have been stopped.

Right now arm7SlotTransfer waits for SLOT_TRANSFER_READY and returns false if its clock expires. Otherwise it posts the source, destination and the rest to the mailbox, signals the ARM7, and polls for DONE or REFUSED. On a time-out during that poll it breaks out, tells the ARM7 IDLE, and only then clears the mailbox's first word. That order is backwards: an ARM7 that looks at the mailbox between the IDLE and the clear still finds a complete request. Worse, clearing the mailbox cannot undo a request the ARM7 has already read. The withdrawal comment assumes the buffer is protected, but it is not.

Taking back a request from a processor that may already be running it is not possible. So the only way to make a late DMA harmless is for the caller to keep the buffer and send nothing more. I'll add a file-scope `stopped` flag. It gets set on either time-out: while waiting for READY, where the ARM7 is hung or busy for an unknown time, and while waiting for the answer. Once it is set, every call returns false before touching the ARM7 or the slot. On the answer time-out I'll clear the mailbox first and only then post IDLE, and return from inside the loop. That leaves the normal path as it is today: IDLE, then report DONE. stopSlotTransfers() lets a caller that has left a chip in a state only power-off ends set the flag directly. slotTransfersStopped() lets it check the flag. Nothing clears the flag, which matches "until switched off". A refusal does not set it, because a refused request finishes cleanly.

The header comment needs to state the new contract: after a time-out the buffer belongs to the ARM7 forever. The simulator's console needs the same stopped state and a "late" ARM7 mode. A test should pin down four things: a late ARM7 makes its call return false after about 100 ms; the DMA still lands afterwards; freeing that buffer faults; and the next call fails at once.